The about box mishandles the application's override cursor. Every time it is activated it pops a cursor, and it pops another when it closes, so it can remove cursors set by someone else. It should take away only the hourglass it put up, and only once.

Right now `frmAbout` pushes a `WaitCursor` in its constructor. On every `WindowActivate`, `event` calls `restoreOverrideCursor` whenever any override cursor exists, and the destructor does the same. With an outer cursor already set, the first activation removes our hourglass, the second removes the caller's cursor, and closing the box may remove yet another. The `if (overrideCursor())` checks do not prevent this, because they pass for whatever cursor is on top, not our own. What I need is a guard that records whether it set the cursor and restores it at most once: an early `ripristina()` on activation, then a no-op in the destructor, which can become defaulted. A shared `platform::CursoreAttesa` member `attesa` does this. The same type can replace the ad-hoc `Cursore` and `Clessidra` structs. It can also replace the manual set/restore pair in `CaricaElencoScadenze`, which an early exit would leave unbalanced.

The test should set a `CrossCursor` first and check that `WaitCursor` shows after construction. It should then send two activations and see `CrossCursor` back, and still see `CrossCursor` after the box is destroyed. Finally it restores the cross cursor and confirms no override cursor is left.